The project has two parallel abstractions for INI-style storage: a `TIniFile` class for plain files and a settings tree for the user and machine settings. They should become one INI file type with a single naming scheme. That way the recent-files menu, the forms template writer and the registry shim all read and write through the same code, and tests can inspect either kind of file the same way.

Today `TFileMenuHandler::ReadList` opens the recent-files file with `TIniFile`. It lists the keys of the recent section through `ReadSection`, reads each value, and skips empty and duplicate entries. `WriteList` opens the same class, calls `BeginUpdate`, and erases the section before rewriting it. The settings side already does the same job with its own tree type, whose existence check is named `ValueExists`. Keeping both means two parsers and two vocabularies.

I am folding everything into one `IniFile`. Key listing becomes `KeyNames`, and the value check becomes `KeyExists`. For this handler that is a rename only: `ReadString`, `BeginUpdate` and `EraseSection` keep their names, and the dedup and empty-skip logic does not change. I still need to check that `KeyNames` on a missing section returns an empty list, as `ReadSection` did. Other callers must switch too: the forms template writer, the registry helper, and the tests that reopen written files. Those tests should keep pinning down three things: the written section holds exactly the expected keys, foreign sections and comments survive, and the section is absent when the read dropped every entry.